The "waiting for receiver" notice goes through a separate one-off desktop notification helper, while battery warnings use the DesktopNotifications class. That leaves two paths doing the same job. The waiting notice also expires on the server's default timeout, even though it describes something the program is still waiting for. I want one notifications class used everywhere. The waiting notice should stay on screen until the user closes it. When no notification server answers, the skinned message box should still appear as the fallback.

Right now DesktopNotifications::Show takes a summary, a body and a critical flag. It maps the flag to urgency 2 or 1 and always sends -1 as the expire timeout, so the server picks the timeout. The reply watcher stores the returned id in shownId_ so later calls replace the same popup. A failed reply is simply dropped. MainWindow probably needs two things this method does not offer: a notice that never expires, and a way to learn that no server answered so it can fall back to ShowSkinMessage. So I'll pass a small Notice value holding summary, body, urgency and an untilClosed flag. Show sends 0 for never-expires and keeps -1 otherwise. I'm not adding more boolean parameters, because they would turn the battery call into an unreadable row of literals. Urgency becomes an enum that Show casts to uchar, which means its values must stay the spec's 1 and 2.

The fallback is an optional std::function, moved into the lambda and called only when the reply is invalid. That covers no session bus at all and a Notify call with no server behind it. Both failures come back through the event loop, never synchronously. Because the watcher is a child of the DesktopNotifications object, and MainWindow owns that object as a child, the callback cannot outlive the window. That lets the QPointer guard go. BatteryNotices has to switch to the new form, and the old helper's include goes away. A test should pin down the expire value for both untilClosed states, the urgency byte, that shownId_ is reused, and that the callback runs exactly once on failure and never on success.